Recalculating a month's payroll for many employees is slow. For every employee the run asks the database for each kind of input row separately: movements, loans, bonuses and the like. When a result is saved it also works as if an earlier summary row might still exist, even right after that row was removed. For large companies this means many round trips per employee. The monthly run should read its inputs in bulk and skip work it knows is unneeded, and every stored result must stay exactly as it is today.

Today CalcMesLiq walks the employee list inside one transaction, with a savepoint per employee, and calls CalcYGrabaLiq for each. That call runs DelLiqEmpl and ignores its outcome, then calculates and calls GrabaResumen, which has no idea whether the old summary row is gone. Every reader inside the calculation queries the database for that one employee. The cost grows with employees times tables, and the savepoints do nothing to reduce it.

I want one reader per run that fetches a table's rows for a block of employees at once and hands each employee its share. It goes on ctx.lecturas only for the run, and a small destructor-based guard puts back the previous pointer. That guard also covers an exception leaving the try block. It is declared after the reader, so it is destroyed first and the context never points at a dead object. Calls of CalcYGrabaLiq outside a month run keep ctx.lecturas as it was, probably null, and should fall back to direct queries. Before each employee I call Empleado(i). That call also treats an employee who appears a second time in the list as one whose rows must be read again, because the first pass already wrote to them.

Writes made during the run must invalidate what was read in bulk. The saldo-negativo bonus and loan handling now discards those readings, and it skips deletes the reader knows would find nothing. Separately, I pass GrabaResumen whether DelLiqEmpl reported ok. Only then is the month known to have no summary row for the employee. A failed removal keeps the cautious path. DelLiqEmpl's return type and GrabaResumen's signature change to match.

Tests should show that results are identical with and without block reading. They should also cover a repeated employee, a carried negative balance read later in the same run, and restoration of ctx.lecturas after a thrown error.